The reader-writer lock's waiters spin for a fixed count of pause instructions before they park. How long that lasts depends on the processor: a pause is very short on some chips and much longer on others. So the same lock either gives up too early or burns far too long spinning on a holder that has been preempted. The wait before parking should be bounded in time, suited to a lock's short critical sections, and consistent with how the rest of the runtime waits. The lock's behaviour and correctness must not change otherwise.

Today `lock_shared`, `lock_exclusive` and `drain_readers` each count up to `kSpinLimit` (100) calls of `platform::cpu_relax()` on a failed attempt before they fall through to the park path. The park path announces the sleeper and re-checks before sleeping. The counter is per call and never reset. After a wake-up it stays at the limit, so a re-parking waiter does not spin again. The trouble is that 100 pauses is not a duration. Its length swings by an order of magnitude between microarchitectures, and it ignores how long the holder has already been gone.

The runtime already has a time-based spinner, now `sync::BasicSpinWait`, driven by a `SpinWindows` of spin, yield and maximum-gap nanoseconds. Its partner preset, `kPartnerWindows`, does not fit a lock. Twenty microseconds of spinning plus thirty of yielding suits a channel partner, not a holder whose critical section is a few loads and stores. A holder still present after a few microseconds has almost certainly been preempted. `kLockHolderWindows` encodes that: 4 µs of spinning, no yield window, and gaps capped at 100 ns so the waiter notices the release quickly. The holder writes the lock word only to release it, so frequent looks cost it little. I will use `sync::LockSpinWait`, probably the alias for the lock-holder instantiation; the sync header needs a check that it is defined that way. `CasBackoff` is the wrong tool too. It is for a compare-and-swap that lost a race, and it never decides when to sleep.

The loop shape stays the same. I create one `LockSpinWait` before the `for (;;)`, and where the counter was I call `spin.spin()` and `continue` while it returns true. It starts its clock on the first call, so the window opens at the first failed attempt. Because the object outlives a park and wake-up, `spin()` keeps returning false afterwards, which matches today's no-respin behaviour. In `lock_exclusive` the path that claims the drain or retries after a lost compare-and-swap continues without touching the spinner, as before. With a zero yield window the waiter goes straight from spinning to the sequence read and park. The file-local constant goes away, leaving only `next_slot` in the anonymous namespace, and I include `core/sync/spin_wait.hpp`.

Elsewhere, the padding helpers are moving into `sync` with a `CachePadded<T>` whose member is `value`. `ReaderSlots::all_empty` and `total` read `slot.readers`, so they must read `slot.value` once the slot type becomes a padded atomic. I still need to look at the header that declares `Slot` and change it with them. The memory orders in those loads stay as they are.

A test should pin down that a waiter on a lock whose holder never releases reaches the park path within a bounded time rather than after some processor-dependent count. It should also check that a release during the spin window is taken without parking. A stress run mixing recursive readers, plain readers and writers should still show mutual exclusion and no lost wake-ups.